Switching the band is currently refused whenever a walk, a wait or a save is running, even when the program itself asks for the switch. Only the user's tab clicks should be refused during that time. Code that changes the band itself while one of these runs must still be able to do so.

Today `ChangeTabControl1` does two jobs. It is the handler the tab bar's `currentChanged` signal calls through the form, and it is also the routine that actually selects a band. Its guard returns early on an out-of-range index, but also whenever `WVerarb_Listbox` or `busy()` is set. That busy check is meant to stop a user from changing the band under a walk, a wait or a save. Because it sits in the shared routine, it probably also blocks any internal caller that needs to move to another band during that processing. I split the two jobs. A thin user-facing `TabControl1Change` keeps the busy check and then delegates. `ChangeTabControl1` keeps only the bounds check. The form's `currentChanged` lambda must now call the new entry point. Any other caller of `ChangeTabControl1` still needs a look to decide which entry it should use.

One edge case: when a user click is refused, the `QTabBar` has already moved its own index. The lambda then calls `show_Ansicht`. I should confirm that this restores the tab from `ansicht.selectedTab`, so "the tab keeps showing it" stays true. A test should pin down three things. A user change while busy leaves `selectedTab` unchanged. A direct `ChangeTabControl1` call while busy does switch. An out-of-range index is still ignored.